After choosing New, typed entries land on day zero instead of on today. The calendar and the footer date point to one day while the data is stored under another. Opening a project file that contains no days has the same problem. After a new project or an empty load, the day view should show today. Entries typed there should be stored under today and not under day zero, and no warning should appear. Otherwise users silently record sales against the wrong date.

Today the day view test pins down the opposite of what users expect. After NewProject and filling the catalogue, an entry typed in row 1 is saved under StoredDay(0) when the user clicks today's date, and StoredDay(kToday) stays empty. So the reset probably leaves the page's CurrentDay at zero or some default and never moves it to the day the calendar highlights. The save on day change then writes to that stale index. Loading a file that has no days probably runs through a similar reset path and can leave the same stale state. I still need to confirm where OpenProject sets the current day when the day list is empty.

What I want is one rule: after any reset, the day the calendar shows is the day typed entries belong to. I'd rather set the current day to today in the shared reset path than patch NewProject alone. Fixing only New would leave the empty-load case broken. Choosing "today" also matches what the calendar already displays, so nothing else on the page needs to reconcile two different days.

The test should cover both reset routes in one loop with SCOPED_TRACE. The first route is New with the prompt answered Yes. The second is opening a file written from a Project with only the catalogue. For each, it should check four things. DayPage().CurrentDay equals kToday. The footer's Produkt cell shows the date string for today. After typing and switching to kToday + 1, StoredDay(kToday) exists and StoredDay(0) does not. No warnings should be raised, because a spurious prompt on an empty load would show the reset is still inconsistent. The cases run one after the other, so the second reset must also discard the day stored by the first.